After exporting a table or report to CSV or PDF, nothing confirms that the export worked, how many rows were written, or which file they went to. Users want a short note in the main window's status bar once the file is fully written. Stopping a long PDF write partway should be quiet: no error box and no "done" note.

Today `exportTo` takes a description, caption, suffix, filter and a `Writer`, asks for a path, and runs the writer. The `Writer` returns a message only when writing fails, so success produces no feedback at all. The row count can't be worked out inside `exportTo`, because only each caller knows what its file holds. For the yearly CSV that is the number of years plus the Total line. For the payment table it is the schedule's row count. For the comparison it is a fixed count. So each caller passes a `rows` value down through `exportCsv` and `exportPdfFile`.

To reach the status bar I am adding a callback in the same style as `SaveFileNameAsker`, rather than having this class search its `QWidget*` parent for a status bar. That keeps it testable, and `mdiMain` can wire it to `statusBar()->showMessage`.

Cancelling a PDF needs a third outcome from the `Writer`. I am using an empty message to mean "stopped by the user", which is distinct from a real failure and from success. The PDF writer returns that when its progress dialog reports it was cancelled.

`exportTo` should call the teller only after a successful write, and probably skip the call if no teller is set. Tests should pin down four things. There is one call carrying the row count and path on success. There is no call when the file dialog is cancelled, when the write fails, or when the user stops it. Stopping it raises no error message.